When a database has never had a master code, opening the maintenance gate seeds the code table on the window's thread. That takes seconds and leaves the gate frozen. The gate should stay live and accept typing while the code is stored. It should show the wait cursor meanwhile, and an area chosen before the code is known should open once it is.

The gate (frmCode) already works out the typed code's digest off the window's thread. It tracks this with checking_ and busy_, a BusyCursor that is shown while the check runs, and Code() returns early if a check is in progress. The first-time seeding is different. The station's readStoredMasterCode calls passwords::readMasterCode synchronously, and that call creates PWD and works out a digest per code, so the window blocks. The station is moving the seeding into offthread::run, which means the gate needs a way to be told that the stored code is not known yet and, later, that it is.

I am adding awaitStoredCode and storedCodeKnown, with an awaitingCode_ flag that shares the one busy_ cursor. While the flag is set, Code() must refuse, because gPass is not final yet. When the code becomes known, the gate clears the flag and drops the cursor. If the gate is not closing and chosenArea() is nonzero, it runs Code(), so a choice made during the wait is honoured. One edge case remains: if a digest check were somehow pending at that moment, busy_.reset() would hide its cursor. A test should choose an area during seeding and check that it opens, or is refused, only after storedCodeKnown.